The SheetPresenter interface sits under Views in the kesto namespace, but it is really a platform UI concern that the app delegate and tests implement. It should live alongside the other Platform/UI abstractions, so that the layering is clear and Views no longer owns infrastructure.

Right now KestoPanel includes "Views/SheetPresenter.h" and calls SheetPresenter::current() unqualified, from inside namespace kesto. It does this in two places. In cancelOperation it asks the presenter to dismiss the sheet for this window, and if there is no presenter it falls back to ui::Panel::cancelOperation. In constrainFrameRect it asks for the library window so it can constrain the proposed frame. Since the interface is moving to Platform/UI and into the ui namespace, both call sites have to qualify it as ui::SheetPresenter. The include path also changes. The logic stays the same: a null presenter still falls back, and a missing library window still yields a default Rect.

The other users move in step. AppDelegate and the test Presenter class now derive from ui::SheetPresenter. I'm not adding a compatibility alias in kesto, because that would keep the old location alive. The existing test that drives cancelOperation and constrainFrameRect through a fake presenter should keep passing once its includes and Presenter base class are updated. It covers the dismissal path and the no-presenter fallback.